In the plain-text check output, each finding line names people and jobs as they were treated after matching. Nothing shows which written names were folded together, or why. A reader can't trace a name in a finding back to the rows that spelled it differently. Each finding line should also list the matches it depends on: the written text, what it was treated as, and the reason.

Right now check_text builds every finding and info note through one shared `line` lambda. That lambda writes the label, ISO date, person, joined jobs and message, and ends with a newline. Findings already carry `chips`, which are indices into `analysis.chips`. Each chip has `written`, `treated` and a `reason`. None of this reaches the text. I want the chip annotations on the same line as the finding they belong to. So the lambda should stop writing the newline. The findings loop then appends each chip as a bracketed "written → treated: reason" using match_reason_label, and closes the line itself. The info loop just appends its own newline, so info output stays as it is.

An index that is out of range should be skipped quietly rather than thrown on, since chips and findings are built separately. A finding with no chips should come out byte-identical to today. Tests should pin that case, plus a finding with one or several chips in the order they appear in `f.chips`, and an out-of-range index. The arrow is a non-ASCII character, so expected strings must encode it as UTF-8.